Two test suites each keep their own copy of a listener that records what a modem device scan reports: progress, found devices, questioned devices and the placeholder row. One recorder should live in the shared test support header so the two copies cannot drift apart.

This file defines a local RecordingScan in an anonymous namespace. It records the progress range, the progress steps, the end of progress and the found paths, and it can ask the scan to stop after the first find. The scan suite has its own WatchingScan. That one takes a DeviceList and also records questioned paths and the placeholder row that Find_By_Port_Detail returns when a device is announced. The two overlap, and only one of them knows about deviceQuestioned. I am moving a merged RecordingScan into the shared tesk::test header next to ModemChannelTest. Its list is an optional pointer that defaults to null, so this file can keep default-constructing it and the scan suite can pass &devices.

Here I only need to delete the local class and add a using declaration, the same as for ModemChannelTest and PtyPair. The fields these probe tests use keep their names and behaviour, so their assertions should not change. The one thing to watch is that placeholders is only filled when a list is given. With a null list, modemFound must still append to found and must never dereference the pointer.